Loading a tiny or empty .po catalog allocates large buffers at its peak, as if it were a big file. The reader's memory should scale with the file's size, so that small catalogs cost little memory while loading.

When TPoList::Load reads a catalog, its peak heap use probably comes from buffers sized by a fixed default, not by the file's size. So even a two-entry catalog, or an empty file, pays for a large read or decode buffer. The fix belongs in the loading path. I need to look at where the reader sets up its byte buffer and any conversion buffer. I'll size them from the file's actual length, keep a small floor, and let them grow only when the data needs it. I prefer this to a smaller constant, because a smaller constant would slow large files and still cost too much for tiny ones.

The test should pin down two cases: a minimal catalog with a header and one entry, and an empty file. For each one it checks that Load still succeeds and that TestHeap's Peak_Bytes stays under 48 KiB. The empty file matters because a zero length must not trip the sizing logic or fall back to the big default.